Fetching a video's information is tied to the whole download worker environment. The caller has to build a full task environment just to get at the message shell and the proxy setting, and the header pulls in the worker's declarations. Cancelling a wait also reaches into the request handle's stop field directly, with an atomic store, instead of asking the request library to stop. Retrieval should need only the shell and the settings it actually uses, and cancelling should go through the library.

Today `retrieve_video_info` takes a `task_environment&` and only ever touches `env.shell` (for `wait_for` and `show_message`) and `env.settings` (for `runtime_proxy`). That forces callers to own a full environment with row handles, download lists and counters. The main form is moving to a `task_session` and no longer builds a `task_environment`, so this coupling gets in the way. The cancel lambda also does `std::atomic_ref<int32_t>(h->stop).store(1, release)` after a null check. That depends on the layout of `kv_handle` and on its memory ordering, which belong to the library.

I'll change the signature to `(Parser&, task_desktop& shell, const runtime_settings& settings)`. The settings are only read, so const fits. In the header, the worker include gives way to the config template, task_desktop and Parser headers, and the comment changes to mention `shell`. The cancel becomes `[h] { kv_stop(h); }`, which lets me drop `<atomic>`. The old code guarded against `h` being null itself. `kv_new` can return null, so I still need to confirm that `kv_stop` accepts null without harm. The search code makes the same switch, so both cancel paths share one library call.

Every caller of `retrieve_video_info` has to pass the shell and settings now, so I'll look for them. A test should check that a cancelled wait returns nullopt without showing a message. It should also check that a failed fetch shows the network error once through the given shell. Finally, it should check that a configured proxy is still applied and an empty one is skipped.